When TWS refuses a P&L resubscribe after a data-lost link return (or an account switch), the P&L thread ends without a word and the metrics stay frozen. A refusal that is not a lost connection should be retried at the next check, keeping the old stream running.

Today pnl_body compares the broker's account id and data_losses against what it last followed. On a mismatch it first records the new loss count, then asks the client for a fresh subscription. If that request fails, it sets lost from connection_gone and breaks out of the loop either way. So a plain refusal, such as a 321 validation error, ends the thread while the connection is still fine. Because data_losses was already updated, nothing would ask again even if the loop went on.

I plan to break only when connection_gone says the link is down. Otherwise the thread keeps the old subscription and leaves data_losses, account_id and last_summary as they were, so the next pass sees the mismatch and asks again after next_for waits one pnl_account_check. Only a successful subscribe records the new loss count, swaps in the new subscription (releasing the old one cancels it at TWS), takes the new account and resets the summary. A test should have TWS refuse the second 92 request after a 1101 data-lost message. It should then expect a third request, and no fourth once that one is accepted.